XML serialization does not match the reference player in two places. Element start tags emit namespace declarations before the element's attributes, when attributes should come first. An XMLList's toXMLString only separates items with newlines when pretty printing is on, but they should be newline-separated in every case. Scripts that compare serialized strings get different output today.

Today the Printer builds the attribute text first, then writes the qualified name, then any new xmlns declarations, and only then the attributes. The output reads `<a xmlns:p="…" x="1">`, while the expected form puts attributes right after the name and new namespace declarations at the end. The simplest fix is to append the attributes together with the qualified name. That leaves the declaration loop and the empty-children `/>` handling as they are. I won't reorder inside the attributes or the declarations. Only their relative position moves.

In xmlListToXmlString, the newline between items depends on settings.prettyPrinting. Items should be joined by '\n' whether or not pretty printing is on, so I drop that condition. The kMaxStringLength check after each item stays. Tests should cover an element that has both a new prefix and attributes, checking the order. They should also serialize a multi-item list with prettyPrinting off and confirm it still has newline separators, with none before the first item.